While a report runs, the main window's status line can go blank while the user is still looking at one of the report's dialogs. For example, while the card's save dialog or the TETA "procedure finished" message stays open longer than the clear delay, the step's text vanishes. The text should stay as long as its step is waiting for the user. It should be cleared only a few seconds after the whole run has ended, so the message box is never left under an empty status line. A test should pin this behaviour down.

Today the single-shot `m_statusLineClear` timer on `TfrmMain` has a 5000 ms interval and is wired straight to `QLabel::clear` on `m_label5`. A modal save dialog or message box runs a nested event loop, so the timer fires while the user is still reading. A long step that calls `processEvents` lets it fire mid-step as well. Either way the status text disappears before its step is over. The existing test `AFinishedStepsStatusTextGoesAfterAFewSeconds` only checks that finished text stays while a step runs without events and then goes away. Nothing checks that it stays while the run is still waiting.

The fix I want is in the timeout itself. When it fires, the window checks whether a handler is still running (a counter raised and lowered around `runHandler`) or whether a modal widget is active. If so, it restarts the timer instead of clearing. When the run ends, a scope guard starts the timer if the label still holds text, so the text goes a few seconds after the end, whichever way the run ends. I prefer this to stopping and starting the timer around every dialog call: there are many such calls across the dialog paths, and each one would need the same bookkeeping. Clearing the line right at the end of the run would be simpler, but it would drop the last text before the user has seen it.

The edge cases are the ones the new test reproduces. One is a step that sets text, shows a save dialog, sets a second text, sleeps, pumps events, and then shows a message. The other is a timer interval much shorter than the time a dialog stays open. Pumping events after the sleep must not clear the line, because the handler is still running. Some report handlers set their own status texts around the closing question, so those probably need a look to be sure they empty the line where a step is truly over.

For the test I need a small `StepsHandler` that wraps a lambda as a `ReportHandler` whose `run` returns true. I register it under `MIPIPCalMonthClick` and set the clear interval to 100 ms. I script a cancelled save dialog and the TETA message. In `whenShown` I wait 400 ms, so several intervals pass, and then record `Label5`'s text. The test asserts that each dialog saw its step's text, that the second text is still there right after `runHandler` returns, and that the label empties within 2000 ms.